Team sides are still passed around as raw byte indices (kLadoAzul/kLadoAmarelo), while the rest of the code speaks in CorEquipe. That makes call sites translate back and forth between the two and lets any integer pass as a side. I want the team colour enum used directly wherever a side is chosen or reported, so the types catch mix-ups.

In this file, loading a strategy turns the CorEquipe team into a side byte with a ternary, choosing kLadoAzul or kLadoAmarelo, before calling the EstrategiaCarregada constructor. When a placement is refused, it compares relatorio.Equipe_Recusada against kLadoAzul and maps the result back to CorEquipe for the page. Both are round trips through an integer whose only meaning is a colour. The constructor is moving to take a CorEquipe, and RelatorioPasso::Equipe_Recusada is probably becoming one too, since the tests now compare it with CorEquipe::Azul. This file must follow: it passes the colour through and compares with CorEquipe::Azul. For now I keep the existing ternaries, even though they are now identities, so the edit stays mechanical.

Elsewhere, the fixed two-element arrays indexed by side become PorEquipe indexed by colour, and the loops iterate over CorEquipe values. The tests should pin down that refusals still name the correct team, including the case where the yellow team is at fault, and that each library loads under its own side.